The archive listing accepts archives that the installer cannot actually unpack. Each entry's name is checked on its own, but entries are never checked against one another. An archive can put an entry below something an earlier entry made a file, or a file where a folder already is. A tar archive can also contain symbolic links and write through them. The listing reports such an archive as fine and the install then fails or misbehaves. The listing should reject these archives up front, naming the offending entry, and compare paths the way Windows does, ignoring ASCII case.

Today `checked_path` takes a `StoredEntry`, validates its name, joins the names from `entry_names` with '/', and appends a trailing '/' when `entry.folder` is set. `list_archive_entries` calls it per entry and collects the paths. Nothing remembers what earlier entries made. There are two gaps. Two entries can conflict in layout and each still passes alone. And `StoredEntry` carries only a folder flag, so a tar symbolic link shows up as an ordinary file.

I'll replace the bool with a kind that has Folder, File and SymbolicLink. The tar reader sets SymbolicLink when the entry is not a hard link and its filetype is `AE_IFLNK`. It keeps the existing Folder test and otherwise reports File. The ZIP reader maps its folder flag to Folder or File. Any other place that builds or reads `StoredEntry`, such as other readers or tests, still needs a look, because the bool goes away.

In this file I'll narrow the per-entry check so it returns the vector of names and takes just the name. The joining with '/' and the trailing slash for folders move into the listing loop. Then the names can feed a small `Layout` object that keeps a map from a lower-cased path to what is there. Lowering only ASCII A–Z matches how Windows compares names closely enough here, and it catches "Dir/x" versus "dir" clashes. While walking an entry's names, every intermediate component is recorded as a folder. Reaching a component already recorded as a file is an error ("lies below ..., which the archive makes a file").

At the last component, a non-folder where a folder is recorded is an error. A folder where a file is recorded is an error only for ZIP, because a tar entry replaces the file. Symbolic links get a stricter rule than the installer. The installer follows a link that stays inside the target, but I reject any entry that passes through a recorded link, including a folder entry landing on one. That way I don't have to resolve link targets. A file or link entry landing exactly on a link is still accepted. Entries whose names reduce to nothing, meaning the target itself, skip the layout entirely, as they skipped the path list before.

One option is to check conflicts after collecting all the string paths. But the outcome depends on order: a tar folder replaces an earlier file, and writing through a link only matters after the link exists. So checking incrementally in archive order with the kind attached is the natural fit. A layout error is folded into the same `names` expected value, so the message keeps the existing "entry \"...\" ..." form. Repeated identical files, and a folder entry after implicit parents, still pass.

Tests should pin down these cases:
- an entry below an earlier file, for both formats
- a file after a folder of the same path
- a folder after a file, rejected for ZIP and accepted for tar
- a case-only collision such as "A/b" after a file "a"
- a tar symlink followed by an entry below it, and a folder entry at the link's path
- listings of well-formed archives unchanged, with trailing '/' on folders